TControlCanvas::PaintOn has to detach the device context and unlock the canvas on both paths: after a normal paint, and when the paint callback throws. Today the cleanup is written twice, once in a catch-and-rethrow block and once after it. That repetition makes it easy to change one path and forget the other. I want the cleanup written once, so it runs on every exit path.

Today PaintOn frees the handle, locks, and attaches DC. It then runs Paint inside a try block whose catch calls SetHandle(nullptr) and Unlock before rethrowing. The same two calls are repeated after the block for the normal return. Several other files in the codebase use the same hand-written try/catch/rethrow pattern, and some use ad-hoc local structs with destructors. I'm moving them all onto the shared ScopeGuard from platform/base/ScopeGuard.h, or onto TemporaryChange. Here the cleanup is unconditional, so the guard is never dismissed. It goes right after SetHandle(DC) so it covers exactly the region that needs undoing.

The order of the two calls stays the same: the handle is cleared first, then the canvas is unlocked. Because the guard only starts after SetHandle(DC), a throw from FreeHandle or Lock still skips the cleanup, as it does now. A test should check that after a throwing Paint the exception still reaches the caller, the canvas has no handle, and the lock is released. After a normal Paint the same state should hold.